The chain verbs commit, merge-middle and reparent accept any disk as the second argument and hand it straight to the engine. The engine assumes that disk is the child's own parent. Naming the wrong disk can fold the child into a disk that other children still read through. Each of these verbs should refuse when the named disk is not the child's actual parent. The refusal should say what the real parent is, exit as an engine error, and leave no temporary file behind. Consolidate is different: its chain top may legitimately be any disk above the child, so it is not restricted this way.

Today ChainVerb goes straight to Perform, so nothing confirms that `other` is what the child's descriptor names as its parent. Before Perform runs, I want to open the child by itself with VmdkImageOpen and resolve its parentFileNameHint with VmdkResolveName, since opening the child alone leaves that name unresolved. I then normalize both the resolved parent and the given path and compare them case-insensitively with TextEquals. Comparing normalized paths rather than raw strings avoids false refusals when the same file is written in a different form. Consolidate is exempt, because its top can be further up the chain. If the parent cannot be read, that error is reported on its own. A mismatch becomes an EngineFailure with DISK_E_FORMAT, so it probably shares exit 3 with the other engine errors.

The existing refusal fixture needs a third disk, other.vmdk, that is a valid standalone image but is not top.vmdk's parent. I then add commit, merge-middle and reparent cases against it. Each should expect the "other.vmdk is not the parent of" text, exit 3, and no leftover temporary file, all checked by the existing loop.